Showing today's to-do list reads twelve items from the same dated section of the to-do file. Each item currently re-scans the whole file from the top to find that section and then the key, so the same search runs twelve times for a single display. Today's items should be found with one search of the section. The answers must stay exactly what the per-item lookups give, including empty strings for missing items or a missing section.

IniText::lookup walks the text line by line with a LineReader. It takes the first header whose name matches the section under sameName. From there it keeps reading until it either finds a keyLine with a matching name, whose value it returns unquoted, or reaches the next header, where it returns nullopt. ToDoStore::todayItems calls ini::lookupString once per item, so every call repeats the same header search. I'll split lookup into two functions. sectionBody finds the first matching section and returns the text between the line after its header and the next header, using line.next for both ends. keyValue scans that body for the first matching key. lookup becomes the two calls in sequence, so its behaviour stays the same: first section wins, first key wins, and a key in a later section of the same name is never seen. A section whose header is the last line yields an empty body, and keyValue on an empty body returns nullopt. That matches the old result.

The ini layer then needs a lookupStrings that finds the body once and, for each key, applies the same decode, firstCharacters and removeNulsAndTrimSpaces that lookupString applies, with an empty default. todayItems builds its key names once and copies the results into items. The test should check that todayItems() matches todayItem(n) for all twelve items, including the empty ones.